When a lookup goes through a proxy and the proxy itself fails, the failure is hard to tell apart from the site's. An HTTP proxy that refuses the CONNECT tunnel for an https site answers with its own status line, such as 403. That status should not be taken as the site's reply. An unreachable proxy should say plainly that it is the proxy failing, for example "proxy: connection refused", and its failure should be classed as a proxy failure. The user then knows to fix the proxy rather than blame the site.

For a proxy that cannot be reached, the fetch currently only promises a non-empty failure reason. Beyond that, the proxy test checks only that the fetch failed and that the site saw no connection, so the reason and kind are unconstrained there. The failure-classification table probably maps CURLE_COULDNT_CONNECT with ECONNREFUSED on a proxied transfer to "connection refused" with kind Proxy. The reason text does not mention the proxy, so it reads the same as the site refusing. I also need to check whether an https site reached through an HTTP proxy that refuses CONNECT is classified as Proxy. libcurl reports that as CURLE_RECV_ERROR with "CONNECT tunnel failed, response 403". If nothing distinguishes it, the 403 may leak into httpStatus as if the site had sent it.

I want every failure that belongs to the proxy to carry a "proxy: " prefix on its reason, with kind Proxy. That covers an unresolved proxy name, a refusal, a time-out while connecting and a refused tunnel. Some failures must stay with the site even on a proxied transfer. One is the site's name failing to resolve, which for socks5 may happen locally. Another is a reset after the proxy has already carried the request. These stay NameNotFound and Reset without the prefix. The classifier should decide by whether the request was sent and whether the transfer was proxied, not only by the curl code.

In this file I add a loopback test. A fake HTTP proxy answers the CONNECT with 403 Forbidden. The test pins down that the fetch fails with kind Proxy and httpStatus 0, and that NoReplyCame is false, since the proxy did answer. It also checks that exactly one request reached the proxy and that it began "CONNECT icp.invalid:443 HTTP/1.1". I tighten the unreachable-proxy test to expect exactly "proxy: connection refused" and kind Proxy, while still asserting that the site saw no connection.